When loading an LVDS mapping file fails to open, the error box only says "Failed to open file". It does not say which file or why, whether the file is missing, is a folder, is a pipe, or the path is wrong. The box should name the file and give the system's reason on its own line, the way image loading already explains a file that is not regular.

Today LvdsTab::BTN_LoadLVDSMappingClick opens the chosen path with OpenRegularFile and wraps the descriptor in a QFile. It shows the bare "Failed to open file" for every open or read failure, and the FileRefusal it is given goes unused. I want the reading done in the LVDS mapping code, next to ParseLvdsMapping, so it can be tested without the tab. It should return the box text: "Failed to open file '<path>'." then CR LF, then the reason and a full stop. The reason is NotRegularFileText when the refusal is NotRegular, and strerror(errno) otherwise. I drop QFile for fstat and a read loop that retries on EINTR and stops early if the file shrank. The size-limit and allocation texts keep their current wording. The tab then only calls the reader and shows what it returns.

The tab test's expected texts change for the missing file, the directory and the FIFO, and the FIFO must still be refused at once. I also add LVDS rows to the shared image-loader table. They cover a pipe, a folder, a missing file, and a path under a plain file, which should give "Not a directory".